The retry tests for copying a finished job's output home are split in two and duplicate most of their setup. The case where the copy is refused only checks the final text. It does not check where each copy of the output began, or what happens when the output on the cluster no longer matches the local one. The case where the copy is cut checks all of that. Both cases should be held to the same checks: the refused retry should start from the beginning, and the cut retry should resume where it stopped.

Today there are two separate tests. `fetchRetried` sets the fake cluster to "no-fetch" and lets the job finish. It checks that the reason mentions "not copied back" and that no output file exists locally. It then retries through `jobs.fetch` and compares the result with a fixed string, "the whole output\n". `copyHomeResumed` builds 10,000 bytes of cycle lines on the cluster and writes the first 6,000 locally as if they came while the job was followed. It uses "cut" mode and expects exactly 6,904 bytes after the failed copy. It then expects the whole output after the retry, and reads the fake's copies.log to check that the mgo.out copies began at +1905 and +2809. It finishes by replacing the remote output with a different tail and fetching again.

The two tests share everything except three things: the mode, how much output already sits locally, and what survives the first copy. So the refused path gets weaker checks for no good reason. Nobody asserts where its copies started, and it never runs the final step where a mismatched remote output must come whole. I want a single `copyHomeRetried` driven by `copyHomeRetried_data`. Its columns are the mode, the bytes followed, the bytes kept (with -1 meaning no file), and the list of expected start offsets.

I prefer this over copying the copies.log and mismatch checks into `fetchRetried`. Copying would leave two near-identical bodies that drift apart. Making the test data-driven keeps the one sequence of finish, check, retry, check offsets, then mismatch, and both rows run every step. Both rows now use the same generated 10,000-byte output instead of the fixed string. That means the refused row compares against `whole` too.

For the refused row, `followed` is 0, so I skip writing the local file entirely. An empty file and no file are different states, and the old test asserted that no file exists. `kept` is -1, so I compare `QFile::exists` against `kept >= 0` and only read the contents when a file should be there. The expected starts are "+1" twice, meaning both copies begin at the first byte. I expect two mgo.out entries there. That assumes the fake records the refused attempt in copies.log as well as the real one, and I still need to confirm that in the fake. For the cut row, the values stay 6000, 6904 and +1905/+2809, with the comment about the 4,096 compared bytes moved next to the row.

I am simplifying the generated line to "cycle N energy -275.1" instead of appending the cycle number twice. The offsets depend only on byte counts and the 10,000-byte truncation, so the expected numbers should not move. The lines still differ by cycle, which keeps the content distinct enough for the comparison of the last bytes to mean something. I also rename the local list that collects offsets from copies.log to `began`, because `from` is now the fetched column.

The test must still pin down several things for both modes. The job reaches Finished with "not copied back" in its reason, and the local file's existence and contents after the failed copy match `kept`. The retry emits `jobFetched` with an empty error and leaves exactly `whole`. The recorded start offsets match the row. After that, the existing tail of the test runs for both rows: a remote output that is not the local one comes back whole. The private-slot declarations need to be updated to the new pair of names.